The preferences fuzz target's seed writer only produces chunk files in the current layout, where chunks carry checksums and an end marker, plus the older XML form. Players upgrading still have chunk files saved before checksums existed, and the reader has to keep loading them. Without a seed in that older chunk layout, the fuzzer rarely reaches that path. I'd like the seed writer to also emit a chunk file in the pre-checksum form, holding a user and a few values. The tool's help text and header comment should describe the fuller set of seeds.

Right now WriteSeeds builds its chunk seeds through TPrefs, using BuildFileImage, so they always match what the engine writes today. That is the checksummed chunk form with its end marker. The only other seed is the sealed legacy XML made by LegacySealed. The reader still has to understand chunk files from before checksums, and the corpus has nothing that starts the fuzzer inside that branch. Random mutation of the checksummed seeds is unlikely to strip the flags and CRCs consistently enough to land there.

I can't get TPrefs to produce the old form, since it only writes the current one. So I'll build the bytes by hand in a small helper that returns a std::string. Each chunk is a four-byte tag, then a four-byte little-endian length with no flag bit set, then the payload. Sealed payloads go through an EncryptionWrapper initialised with the same kKey the fuzz target reads with. To size the buffer I ask Encrypt for the output length with a null destination, resize, then encrypt into it. Key/value chunks ("KVPR") carry a plain text of one length byte, a zero, the key, a zero, then the value, with no CRC appended. For the content I'm mirroring a realistic file. It has the two "IKEY" chunks, then a "USER" chunk with index 0 holding "currentuser". A second "USER" chunk with index 1 holds a name and a 64-byte userdata blob. The USER chunks stay unsealed, two bytes each. Key lengths have to fit in one byte, which is fine for these short keys.

I'm hand-rolling rather than adding an option to TPrefs to emit the legacy layout. The engine should never write that form again, and keeping the old writer only in this tool avoids putting dead output paths into the engine. The risk is that my hand-built layout drifts from what the reader really accepts as the old form. I'll check the reader's handling of unflagged lengths before relying on it.

Other pieces change with it. The seed is written as "chunks-before-checksums" alongside the existing seeds, and ok accumulates its result as the others do. The kHelp description and the file comment get updated. The comment should also mention that a played day's file comes in through tools/make-fuzz-seeds, which is worth confirming against that script. As a check, running the reader on the new seed should load it without reporting corruption and recover the user "Mira" with the userdata value. The fuzz target should also take it as a valid input, so the branch really gets exercised.